Tests that start the CLI build its isolated environment by hand inside runCli: pointing the XDG data, state and config homes at the scoped temporary directories and dropping any library set by the environment. Other tests that launch programs should get the same isolation without copying this setup.

Right now runCli takes the system environment and inserts XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME from the ScopedUserLocations paths. It removes QUAVERTIN_LIBRARY and then hands the result to QProcess. That knowledge belongs to ScopedUserLocations, which already owns dataHome, stateHome and settingsHome. If another helper starts a program and forgets to strip QUAVERTIN_LIBRARY, the child could pick up a developer's real library. So I want a single const method on ScopedUserLocations that returns the ready QProcessEnvironment, and runCli should just call it.

The header needs the QProcessEnvironment include, plus a short comment saying what the environment guarantees. I will wrap the keys in QStringLiteral while moving them. The behaviour has to stay identical: same three variables, same removal, and the rest of the system environment still inherited. Existing CLI tests should keep passing unchanged. A useful check is that the returned environment has the three XDG paths set and contains no QUAVERTIN_LIBRARY even when the parent process sets one.